The settings dialog class and the main window class still carry opaque placeholder names, TForm3 and TForm1, and the dialog keeps its pointer to the main window in a member called Form1. Readers have no way to tell from the names what these classes are. They should get descriptive names across the headers, sources and tests, with no change in behaviour.

The dialog is a QDialog whose parent is the main window, and it keeps a raw pointer to that window. Its calendar-type rules, in Sichta, read the window's Rok to look up the firm name. Its load and save code, NactiINI and UlozINI, also read Rok. Everything is keyed on the names TForm3, TForm1 and Form1, so the rename has to touch every place they appear. That means the includes of the dialog and main-window headers, every qualified member definition, the member-function pointers in connectHandlers, the forward declaration in the header, the member itself, the object name set in the constructor, the file comments, and the tests that build both windows.

I am renaming the member to mainWindow_ to match the existing trailing-underscore members such as crewGroup_ and customColors_. I am leaving the Czech slot and control names as they are, since renaming those would be a much larger change. The object name changes from "Form3" to "SettingsDialog". Anything that looks the dialog up by that string still needs a check. Tests should pass unchanged apart from the type names.